Building the sensor combinations is a single opaque call today. The three steps behind it are private to their file: read each sensor's table offsets and critical status bytes, number the distinct combinations, then fill each combination. Nothing else can run or check one step alone. `ir_get_critical_info` also takes a bundled range object, while the neighbouring `ir_*` entry points take the begin and end times as separate year, day, second and nanosecond values. The steps should be callable on their own with that same calling style, and `ir_sensor_combo` should keep producing the same combinations.

Today `ir_sensor_combo` allocates four scratch vectors and bundles them into a file-local struct. It also builds an `ir_range` from its eight time arguments. It then calls three helpers in an anonymous namespace. `GetSensorTables` reads offsets and status bytes per table and records the first table with critical actions. It also narrows `chk_tbl` and `chk_crit` to the tables that differ between the needed sensors. `CountCombinations` assigns `index_sen_tbl` and returns an int. `InitCombinations` walks `ex.num_combo` entries, fills each from a representative sensor, and calls `ir_get_critical_info`, which also takes the range object.

To make the steps callable from outside, I drop the scratch struct. The vectors, renamed to `tbl_ptrs` and `crit_stat_ptrs`, become explicit parameters, and the reading and filling steps take the eight time values. This matches how `ir_get_tbl_info` is already called from inside the fill step. Each function rebuilds an `ir_range` locally where it needs one for `ir_keld_item`. The counting step reads `ginfo.expt` itself instead of taking the experiment, and returns `KOMBRA_SHORT` like the other entry points. The caller then compares and stores the count without casting. I could have exposed `ir_range` in the signatures, but that would leave these functions inconsistent with the rest of the public interface. That mismatch is the complaint in the first place.

The fill step gets two inputs it used to take from context. The first is `num_combo`: the loop stops at the smaller of it and `ex.num_combo`, so a caller passing a larger value cannot run past the allocated combinations. The second is `chk_crit`. Which tables get a critical action is now decided by `chk_crit[t]` rather than by checking `HasCriticalActions` directly. There is a trap here. The table-reading step overwrites `chk_crit` with the "status differs" result. So `ir_sensor_combo` must reset `chk_crit` from `HasCriticalActions` for every table before the fill step. Otherwise combinations would get fewer action tables than `ex.crit_action` counts.

I also add a `first_time` flag. It is computed before `FreeCombinations`, as whether `sen_tbl_ptr` was still null. When it is set, the fill step clears `base_action`, `crit_action` and `num_states` for each action of each combination. How `base_crit_action` is allocated is worth a look. If it is not zeroed, these fields are probably garbage the first time through. On later calls they are expected to have been handled by the freeing path.

Edge cases: with no critical tables, `crit_tbl` stays at 255 and the counting logic is unchanged. With a zero count, `NURV_NO_COMBINATIONS` is still returned before the combinations are allocated. A negative count (-30 or -31) is passed straight through. The header needs new declarations with comments stating the indexing at `t * num_sensor + s` and the return codes. `ir_get_critical_info` gets its new signature there too, and any other caller of it needs to be updated, which I still have to search for.

Tests should pin down three things. First, `ir_sensor_combo` yields the same `num_combo`, `index_sen_tbl`, and per-action `crit_tbl` and `crit_status` as before, for setups with and without critical tables. Second, calling the three steps in sequence by hand gives the same result, provided `chk_crit` is restored between reading and filling. Third, on the first build the action fields start cleared, and a `num_combo` above the real count does not overrun.